When hydrating a cloud placeholder fails or times out, the next access to the same file immediately starts another full hydration attempt. Apps that touch a file repeatedly, such as thumbnailers, indexers or retry loops, then hammer the provider and stall on every read. Failed files should return an error quickly for a short while. An explicit, user-requested hydration must still always retry.

Today `ensureLocal` takes `mu_` and bails out only when `stopping_` is set. Otherwise it looks up `hydrations_` by inode and joins or starts a hydration. When the wait loop sees `h->failed` intersect the requested range, or the hydration finishes or times out, it returns `-EIO`. Nothing records that outcome, so the very next read of that inode starts the whole process again. I plan to keep a per-inode map, `recentFailures_`, of the `Clock::now()` time of the last failure. On entry, under the same lock, an implicit access inside a 300 ms window returns `-EIO` at once. An expired entry is erased, and so is any entry when `explicitHydration` is true, so a user-triggered pin always clears the block and tries again. The alternative would be to keep the failed `hydrations_` entry alive and reuse it. But that entangles state with range tracking and with deadlines, while a plain timestamp map is simpler to reason about.

I record a failure on the range-failed path and on the finished path only when `h->timedOut`. A plain finish without a timeout, or a finish caused by `stopping_`, is left alone. To keep the map from growing without limit, I clear it on the range-failed path once it holds more than 4096 entries. `recentFailures_` also needs declaring in the header, probably next to `hydrations_`. Tests should cover four things: a second implicit read within the window fails fast without contacting the provider; a read after the window retries; an explicit hydration retries immediately; and the timeout path records a failure.